Adding many MP3 files to the file list is slow. Every file is read in full to find its playing time before its row appears, so a long list of large files holds up the window. The lists should show each file's time at once, from whatever can be learned cheaply. For files whose frames use different bit rates, the exact time should arrive a little later without blocking the window. A time already measured for an unchanged file should be reused instead of measured again. Rows must still end up with the correct time.

Today `FileList::measure` is static. It calls `Mp3FileInfo::scanFile(path, true)` and fills the Time column from `info.durationSeconds`. Judging by the call's second argument, that scan probably walks the whole file to get the duration, and it runs on the list's thread for every row added or refreshed. That is where the time goes. The Name, Size and Directory cells come cheaply from the path and a `QFileInfo`, so the length is the only costly part.

I plan to pass `false` to `scanFile` and take the length from a layered source. First comes `MediaLengthCache::find` for files measured before. Next is the new `quickMediaLength`, which trusts an Info/Xing frame count or reckons a single-rate stream from its size after reading at most 64 KB of frames. It reports `settled` false only when the probed frames' bit rates differ. In that case the row shows the guess at once, and I queue a full `queryMediaLength` on a walker. A settled quick length goes straight into the cache. One alternative is spawning a thread per file, but a long list would then hammer the disk in parallel. Another is measuring lazily on paint, but that leaves the sort column wrong. A `QThreadPool` member limited to one thread walks files one after another, behind the window. This forces `measure` to become a member function.

The walk runs off the list's thread, so the result has to come back through a queued `invokeMethod`. `showWalkedLength` then looks the row up by path rather than by index, because rows may have been sorted, removed or added in the meantime. It updates every row with that path, emits `dataChanged` for the Time cell, and clamps a failed length to zero. Only successful walks are stored in the cache. The destructor clears pending jobs and waits for the running one, so a posted call never reaches a dead list. Any event still queued is dropped along with the object. The header needs `QThreadPool` and the new declarations. I also add `waitForWalkedLengths`, which waits for the pool and then flushes posted meta-calls so the result is deterministic in tests.

The test should write a mixed-rate stream long enough to exceed the probe, add it, and wait for the walks. It should then check that exactly one `dataChanged` arrives and that the Time cell reads the walked 1:18. Adding the file again should show 1:18 straight from the cache. Separately, `quickMediaLength` needs tests for the constant-rate estimate within a frame, mixed rates being unsettled, short or tagged files being settled, and a missing file failing.